When a script function in one script hands back one of its own symbols by reference, and the calling script then reads a member of that result, the lookup is not tied to the caller's names. It can reach the other script's symbol, or whatever sits at the same place in the caller's table. Such a member read should look the name up in the running script, as it does for any object: the caller's own symbol of that name, or an error if there is none. Only a symbol of the running script should be used as it is.

The member read (.evalobj) takes the object symbol off the value stack and reads the named member from it. A function's result that is a reference (.varpush o .ret in the library) probably keeps pointing into the library script's symbols. When the caller does .evalobj on it, the code seems to use that reference directly, or its index against the caller's table. The first gives a cross-script read of the library's array. The second can land on an unrelated entry, or past the end of a shorter table. Neither matches how names work everywhere else: a script only sees its own names.

Fixing it at the member read is the narrow and consistent choice. If the symbol does not belong to the running script, I resolve it by its name in the running script's symbol table. If the symbol is the running script's own, I keep the present fast path. I would rather not copy the array out at return time. That changes what returning a reference means and costs a copy on every call. Resolving by name also gives the errors the rest of the language already uses.

The test should pin down three things. First, a caller with no "o" fails with "o is not exist." and a -1 result. Second, a caller whose "o" is a plain number fails with "o.count is not defined.". In both of those cases the assignment to x must not happen, so x stays -1. Third, the same code inside the library's own script still reads its two-element array, giving count 2. I will build the two scripts by hand with HandRecord, register the library function through ts_setCusFun, and reset with freeTse and clearLog between cases.